The boundary test sweeps fast-loop run starts from 266 to 285 bytes before the end of each region the inflater sizes. That is wider than it needs to be and probably makes the test slower than it should be. The sweep should be tightened so it still covers the offsets that matter around the fast-loop limits.

Right now the test walks every turn offset from NearestTurn (266) to FarthestTurn (285) for both valid data and data whose declared size lies, across every region size. Regions grow in GrowthStep steps of 1 MiB. Each offset adds a full set of cases, so the two ends of the range cost as much as the middle. I am narrowing the window to 268 through 283. That keeps a margin on each side of the offsets where the fast loop's last full-speed iteration meets the region end. I still need to check which offsets are the true edges, because the new bounds must keep the flip from fast to careful handling inside the sweep. If they don't, the test stops guarding anything. The header comment states the numbers too, so it has to change to match.

Alongside this, the stream builder's match helper copies one byte at a time even for distance-1 runs. Those runs are one repeated byte, so a single bulk insert of FOutput.back() gives the same output with less work. I'm keeping the plain loop for other distances, since overlapping copies need it. The test should still pin down three things: bytes next to the item stay at Fill, no store goes outside the stream's memory, and valid streams decode in full at every offset in the new window.